The test asserting that a new Stage instance is a hidden copy of the lowest one checks position and size with four separate assertions. A mismatch then prints four unrelated failures with no context. The whole geometry should be checked in one assertion, so a failure shows both rectangles side by side.

Today NewInstanceIsAHiddenCopyOfTheLowestInFront compares copy and lowest field by field: Left, Top, Width and Height, each in its own EXPECT_EQ. If the copy lands in the wrong place, each wrong field fails on its own line, and I have to rebuild the rectangle from the scattered messages. Comparing two std::vectors of the four values in one EXPECT_EQ makes gtest print both sequences whole. The extra parentheses around each braced vector are needed so the macro does not split its arguments on the commas. I am keeping the checks on FillColour, GetPicture and ReadPoint as they are, because they cover different aspects.

This probably depends on class template argument deduction, so all four accessors have to return the same type. Otherwise the initializer lists will not deduce. I should confirm that, and also that the file pulls in <vector>. The test still pins down the same thing: the copy is hidden, has the same geometry, and ChangedRect stays empty. Only the failure output gets better.